Today, when a user's admission checks get stuck, that user's own installed app is locked out. This happens, for example, when the user serves the files a check reads from a FUSE daemon that stops answering. Once the user has used up its allowance of abandoned checks, every further connection from it is refused, the real app included. I want the installed program to still be let in past that point, and every other peer of that user refused. A stuck mount of a user's own making should cost that user nothing more than the stuck connections themselves.

The listener runs the peer requirement under an admission deadline. When the deadline passes, the peer is closed, the check is abandoned, and its thread slot and pidfd are given back. Abandoned checks are counted per user, up to `maximumAbandonedChecksPerUser`. Beyond that, the user's peers are probably refused outright so one user cannot pile up blocked threads. That protects the process, but it also means a user who can stall the requirement can lock out their own app. Stalling is easy: the requirement reads the peer's executable, and that file may sit on a filesystem the user serves.

Raising the limit or letting the requirement run anyway would only let more threads hang. What the code suggests instead is a narrower check that cannot hang. The checker already knows the installed executable, and `checkPinned` judges a peer in full only if it runs that pinned file. For any other file it returns no value without touching it, and a checker that pins nothing checks nobody this way. So past the limit the listener should consult only a pinned check, set on it separately from the requirement. That check admits the installed program and refuses the rest with a cause, such as "not_pinned". The agent service listener then needs `installedAppChecker` to pin the bundle's executable and wire the pinned check in. Its pre-check also needs to refuse with a named cause, so the fault sink can say why a peer was closed.

Edge cases matter here. The requirement must not run at all once the limit is reached, or it would block another thread. A peer can see its connection closed slightly before the listener reports `admission_deadline_exceeded`, so a test must wait for the faults rather than assume their order. The pinned check's refusal should reach the sink as `peer_refused`.

The test sets a 300 ms admission deadline and a requirement that blocks on a condition variable until released. It opens exactly `maximumAbandonedChecksPerUser` clients, and each must get something other than its reply. It then waits until that many deadline faults have arrived. With the pinned check admitting, a genuine client must then be served. After I flip the pinned check to refuse, another client must be closed unread with `peer_refused`. The requirement's entry count must still equal the limit. Finally, the test releases the stuck checks and waits for all of them to return, so nothing outlives the test.